When a file is moved to the trash and another program deletes its trash information file at that same moment, the file ends up in the trash with no way to restore it. The trasher should report these files as removed, and the box it shows should say where each one now sits in the trash, so the user can still find it.

The trash helper's result today has only three lists. went holds files in the trash, gone holds files that were already missing, and failed holds files still in place. The helper moves files through moveToTrash, which is now becoming a TrashResult with a Stranded outcome and a where path. I need somewhere to put stranded files. A bare list of names will not do, because the user needs to be told where each file lies now. So I add a vector of pairs, each holding the original path and its path in the trash. I considered folding these files into went, but that would be wrong: the box has to name them with their location. They do leave their place, so trash() announces them as removed, just as the find window now removes stranded rows.

The header comments on trash() have to describe the new announcement and the new box text. The implementation needs the same update. A test using TrashRace, which removes the info file inside the moved hook, should check three things: the file lands in stranded with its trashed path, it is announced, and the box names that path.